The clipping-work estimate misses a known costly case. Outlines pasted in place, or copies a unit or so apart, leave many edges lying on one another over a length. They never properly cross, so today's sweep counts almost no crossings for them and the budget lets them through. The union of such a set can still take seconds, for example under even-odd filling. The estimate should charge for these piled edges in a way that follows the filling rule, so that a file full of stacked outlines is refused as too complex and does not stall the import.

Right now ClipWorkSweep counts two things. For edges that are not horizontal it counts proper crossings. For each horizontal edge it counts the active edges whose x lies strictly between its ends. Coincident edges meet neither test. Two edges on the same line have the same x at both heights of a band, so they do not cross. Two horizontals at the same height are never looked at against each other. A stack of n copies of a square therefore costs a few sweep steps and nothing more, even though the clipper passes each new edge along every edge already in the pile. Where output edges are left lying on one another, it also cuts and joins against each of them and walks the pile again for every join. That work grows roughly with the cube of the pile.

What I want is to model that cost directly. When an edge is laid on a pile, charge one step for each edge already there. Also charge the square of the number of output edges it lands on, and turn those squares into crossings by dividing by kPileSquaresPerCrossing, which is 8. For a pile of ten, the squares 0 + 1 + … + 81 come to 285, about 35 crossings. Which edges count as output edges depends on the filling. Under even-odd every edge in the pile survives. Under nonzero only outlines running both ways leave edges, roughly 2·min(one, other) plus one more when the two counts differ. That means the sweep needs to know the fill type and each edge's direction. Edge gets an upward flag, Horizontal gets a rightward flag, and measureClipWork, spendSetClipWork and spendClipWork take a PolyFillType. It defaults to even-odd in the header so existing callers keep their behaviour. OutlineBuilder::uniteWithinBudget passes its real fill type.

I could look for coincidence with a separate pass over all the edges, but the sweep already does the ordering. After edges starting at `low` merge in and sortByHigh runs, edges that coincide through the band sit next to each other, ordered by xHigh. So I scan runs where liesOn holds, meaning within half a unit at both heights, since the clipper rounds those to the same point. In each run I lay only the fresh edges, those with yBottom == low, on a pile seeded with the older ones. That way a long edge is not counted again in every band it passes through. I only do this when there are fresh edges and the work is still within limits, so the scan adds little.

Horizontals need their own handling because they never enter _active. In countHorizontalsAt I note the range at one height and sort the ones with nonzero length by xLow. Then I sweep them with two min-heaps of right ends, one for each direction, dropping ends at or before the current xLow. An edge that only touches another end to end does not overlap it. Zero-length horizontals are skipped. Runs of fewer than two return at once.

The truncating division means lone shared sides, where the square is at most 1, cost nothing, which is what I want for squares sharing a side. _piledSquares builds up within one band or one height and is taken at the end of it, so the rounding stays small.

Tests should check these cases. Squares sharing a side give about zero. Ten copies pasted in place, whether all one way, alternating in direction, or as diamonds, give four sides times 285/8. Copies one unit apart give three sides, since only the sloped sides from the moved points lie apart. Under even-odd, 40 copies stay within the limits and 60 do not. Under nonzero, 1000 copies all running one way stay within limits, while 60 alternating copies do not.